The organisation, persons and file tabs of the main window show only plain text summaries: a few lines about the organisation, a person count with a "pending" note, and the file's state. The subsystems that own these areas need to put their real panels into these tabs. Each panel should appear in place of its summary the first time it is needed, keep the tab's caption and the current tab, and be given the selected organisation, file and agenda whenever the selection changes. A tab with no installed panel should keep its current summary, so the parts can be switched over one at a time.

Today `fillPages` writes HTML or plain text straight into three labels. `m_firmaPanel` gets the organisation's name, the org name, street, town and IČ, but only when `m_level == 0` and there is a current firma. `m_lidePanel` gets the persons count and the pending note. `m_souborPanel` gets the file name, a year for type 1, the state, the send time and the correlation id. Nothing in the window can put anything richer there. The person list, the file view and the organisation detail live in other parts of the program, and the window should not depend on them.

The class already solves this kind of coupling with static hooks: `editors()` returns a function-local static, and `setPersonsDrop` stores a handler that the persons list installs. I follow that pattern. A static `contentFrame(Frame)` returns one of three slots, each with a `create` callback and a `show` callback. Subsystems fill the slots, and the window calls them. I considered a virtual interface or signals, but a pair of `std::function`s matches the existing hooks and keeps the window free of any header from those subsystems. I also considered building the frames eagerly when the window is constructed. Creating them lazily instead means a slot installed any time before the first fill still works, and nothing is built for a tab that is never shown.

The created widget is per window, so the window keeps it in `m_frames`, and a private `frameOf` builds it on first use. The mapping follows the tab layout: Firma is index 0 of `m_pageFirma`, Lide is index 0 of `m_pageSoubor`, and Soubor is index 1 of `m_pageSoubor`. Replacing a tab has pitfalls. Removing a tab can change the current index, so I record whether that tab was current and the caption from `tabText` before `removeTab`/`insertTab`, then restore both. If no `create` is installed, `frameOf` returns null and the plain label path runs unchanged. The old label is only taken out of the tab, not deleted, so the members stay valid pointers.

In `fillPages` I keep the gating as it is. The firma branch still runs only at level 0 with a current firma, and it calls `show` with a null soubor and `m_agenda`. The file part now returns early when there is no current file. For Lide and Soubor I pass `currentFirma()` together with the file. The Soubor branch returns right after its frame's `show`, otherwise the plain summary is built as before. Because `frameOf` is called only inside these branches, the firma frame is not created before an organisation is first selected.

The header also needs changes: the `ContentFrame` struct, the `Frame` enum, the static accessor, `frameOf`, and `QWidget* m_frames[3]`. The installers in the other subsystems come later and probably need a look at when they register, so that registration happens before the first selection.

A test should install Firma and Lide frames whose `show` writes labels from the firma name, the agenda and the file name. It should select two organisations and check that `create` ran only once, the tab text is still "Organizace", and the label shows the second organisation with the agenda. It should then select a file and check the Lide label, its caption "Pojištěnci", and that tab 1 is still the plain `TabSoubor` widget, since nothing was installed for it. Because the slots are static, the test must reset them at the end, or later tests would pick up the frames.